SELECT queries run slower than they should. Conditions on the first table are checked row by row even where an index could answer them. Every plain column copied into the result goes through the expression evaluator. The hash join lookup uses more memory and allocation than it needs. COUNT(*) with an equality that an index answers exactly still scans the matching records. Results must stay exactly the same, including NULLs from left outer joins and the order of hash-join matches. The aim is faster queries on large tables.

Today each level of the plan loops in NextAt and calls Accepts on every condition for every record. A hash level keeps an unordered_map from canonical key to a vector of record offsets. CopyResultRow evaluates an expression for each result column, even when it is just a bare column of one table. For the first level I want to hand its conditions to the cursor as filters, so its optimiser can use indexes. A Filtered flag on TPlanTable then tells NextAt to skip re-checking them. ApplyLevelFilters and DropLevelFilters bracket the execution in ExecuteSelectQuery. The drop has to run on the exception path too, so no filter stays on a shared cursor. I skip the apply when CountStarOnly holds, because CountThroughFilters manages its own filters. In CountThroughFilters, a range that is exact can be counted directly from the cursor, and an Empty range (a NULL value) counts zero.

For the hash level I replace the map with one vector of (key, offset) pairs, sorted once after the build. A lookup becomes a lower_bound plus a scan to the end of the run, tracked by HashPosition and HashEnd. Offsets grow in table order, so sorting the pairs keeps matches in table order, as the per-key vectors did. It also drops a node and a vector per distinct key.

A column may be copied directly only when its stored form matches the result column exactly: same type, stored size and decimals, and not auto-increment, computed or BLOB. A bare column reference must also have BindSlot2 of zero; what that slot means here still needs a look. Tests should check that outer-join null rows still give NULL in copied columns. They should also cover hash-join duplicates and their order, counts with NULL equality values, and that filters are gone after a failed query.